Some GUI tests for the configuration editor pass even when the behavior is wrong. The undo tests for adding and deleting a table row check only how many rows there are, not what they contain. The round-trip test compares whole configurations before showing any useful difference, so a failure gives no hint of what is wrong. The tests should check the actual row contents and report readable differences.

In the table-step test, the UndoAdd case clicks TntB_AddRow_DI1_F0T1 and then only asserts that cells(view) has size 4. The UndoDelete case focuses row 1, deletes it, and asserts a size of 2. A size check would still pass if the new row went in the wrong place or held stray values, or if the wrong row were deleted. I want to compare full cell lists instead. I'll keep the three seeded rows as a `three` list in "a|1|x" form. After adding, I expect that list with an empty "||" row at the end. After deleting the focused row 1, I expect only "a|1|x" and "c|3|z". The two-element QStringList needs parentheses inside QCOMPARE because of the comma in the macro argument. These checks also fix the expected position of the appended row and which row focus plus delete removes. The undo assertions later in the test stay as they are.

In the load test, QVERIFY(configuration == expected) runs before the serialized comparison. When it fails, all it reports is "false". Putting the QCOMPARE of serializeConfiguration output first means a mismatch prints the two differing serializations. I still keep the equality check afterward, because it may catch fields that serialization does not cover.